The Spray effect lets transparent pixels bleed into visible ones. On a shape over a transparent background, the edges pick up colour from pixels that have no real colour. The shape also does not keep its outline. Spray should only move colour between visible pixels and leave each pixel's alpha where it was, so a red disc stays red and its outline does not change.

Right now Spray clamps the depth to 0–100 and hands the image to Magick's spread with a seeded random generator. spread swaps whole pixels, alpha included, and does not care about transparency. So fully transparent pixels get pulled into the disc, and the colour they carry is probably just whatever sits under zero alpha. Magick gives me no option to skip transparent neighbours, so I'll write the scatter myself. I copy the buffer first. For each pixel that is visible in the source, I pick an offset within ±radius on each axis using Random seeded with a.Seed. If that neighbour is inside the image and visible, I copy its three colour channels into the pixel. Alpha is never touched.

Edge cases: a radius of 0 returns early, and picks that fall outside the image leave the pixel as it is. A test should paint an opaque red disc on a transparent ground and run Spray at a couple of depths. Every opaque pixel should come out exactly red, a good share of the image should still be opaque, and cancelling should bring back the original. The test also covers effect code 344 alongside Spray (56), and that effect probably needs the same treatment.